The patchwell command can only ask for "cuda" and so always gets the first usable GPU. On a machine with several GPUs a user cannot pick which card runs the inpaint. The verbose "Inpaint Method:" line also never says where the work runs. Users want to choose the card with `--device cuda:N` and want the statistics to name the device actually used.

Today Run resolves a requested "cuda" with ResolveBackend(Backend::Cuda) alone, before any file is read, so that an unusable device is refused early. It then passes only the backend into run.inpaint. The parser is changing so that `cuda:N` fills CliOptions::cuda_device, with -1 meaning the first usable device. That index has to reach two places: the early ResolveBackend check, so an unusable device N is refused before any file is read just as plain "cuda" is, and InpaintOptions, so the worker resolves the same device. I also set describe_device on the command's options. The library default stays false, so other callers keep the old statistics output.

A test should check that `cuda:N` for a missing N fails early. It should also check that plain "cuda" still uses -1. Finally it should check that the verbose method line names CUDA device N, or the CPU with its thread count when the method is cpu.